When a tag write fails, the editor only says "Unable to write ID3 tag!". The one exception is a link that points outside the music folder. The user can't tell whether the disk is full, the file is read-only or owned by someone else, or the file changed on disk. The failure message should name the file and say in plain words why the write failed, so the user can fix it.

Today CMP3File records only a WriteError enum value in mWriteError. The editor's StoreID3Tag builds its own text from it, and only for LinkOutside, where it looks up LinkTarget() again. Everything else is lost. In openForWrite, the errno from openRegular is folded into Failed. The failing step knows the cause, but nothing carries it out.

I'll keep the reason on the file object. Each failing step records the words it has: the system error translated by SystemErrorReason, or the link target for LinkOutside. When a step records nothing, LastWriteReason falls back to a fixed phrase per WriteError. The editor then just prints "name: reason". A library holds very many CMP3File objects and few of them ever fail. So the string goes behind a QExplicitlySharedDataPointer and not in a plain QString member, which keeps the common object at one pointer. setID3Tag must reset it with mWriteError, otherwise a stale reason survives a later success. LastWriteReason returns "" whenever the error is None. Errno has to be saved before the extra stat() for ownership, which may clobber it. Reasons get normalised to follow a filename: a lowercased leading sentence capital (but not "ID3v2") and no trailing period. Other failing steps, such as the tag writer's refusal, probably still need to record their words too.

Tests should pin down:
- EACCES on a file owned by another user gives the owner wording.
- The fallback phrase appears for each WriteError.
- The reason clears after a successful write.
- The capitalisation rule leaves "ID3v2" intact.